Writing to the pager today sends the edited settings straight away. The user cannot see beforehand which of the pager's settings will actually change. I want an optional review step: read the pager first, list in words exactly the settings the write will change (or say that none will), and write only if the user confirms. Cancel should be the default. A preference should also make the plain Write button review every time. This matters because a mistaken write overwrites the pager's settings.

The Questions interface gives the window its dialogs: Confirm, AskUnsaved, ShowFailure, and Withdraw, which closes whatever question is open and answers it with its default. None of these fits a review. A review needs a block of text listing the changes and a "Write" versus "Cancel" choice, with Cancel as the default so that Withdraw, Escape or closing the box writes nothing. A plain Confirm would leave the button wording and the default unclear. So I am adding a ConfirmWrite(parent, changes) pure virtual that returns true only for Write. MessageBoxQuestions implements it with a QMessageBox that has a Cancel button and an added Write button. It records the box as open_ so Withdraw can reach it, and compares clickedButton against Write.

Every Questions implementation must override the new method, including the test's AnsweringQuestions, which can record the text it was given and return a settable answer. The window needs the new menu command and the checkable preference, and it should normalise both sides before comparing them so the list matches what `m84dpt diff` would report. The test should pin down five things. With nothing edited, the message is exactly "No setting will change". With two settings edited, the message has a header line and exactly two change lines. Cancel writes no blocks and leaves the pages' edits in place. Write writes and verifies. When the preference is on, the Write button reviews first as well.